A census block's counts go straight to the sink or histogram once computed, and nothing confirms them. A fault on one machine or rank, whether a bug or bad memory, would silently corrupt the results. I want an optional double check. Some of each block's values get counted a second time by independent means, and any disagreement stops the run before the block is accepted.

Today BlockInverter::count runs countBatch over batches of the range [first, last] and hands each batch to the sink or histogram. Nothing is kept for later comparison. The single-value entry points, countOne and preimages, work one value at a time on the calling thread. For a double check I need two things. The inverter's block path has to capture the counts of sampled values as they pass through, and there has to be a way to recount a scattered set of values cheaply. So count takes an optional sample pointer, defaulting to nullptr so existing callers don't change, and calls sample->capture for each batch. A new recount call takes parallel spans of values and outputs and spreads them over threads_ with a shared atomic index, the way the block pass presumably already uses runParallel.

A block the inverter itself counted shouldn't be checked by the same counting routine. That's why recount has a walk mode that enumerates preimages through PreimageWalk instead of using SigmaInverse::count. Stop-flag checks stay inside the loop. Tests should check that recount matches countOne in both modes, including values with zero preimages, and that the sampled captures equal the block's own output.